Some C++ sources no longer match the project's formatter output, so a formatting check would flag them and the next reformat would add noise to unrelated work. The word list in the lettering spelling test is one case. Bring the misaligned code back to formatter style without changing behaviour.

In the test EveryWordIsSpelledAsTheGameTextsSpellIt, the ownWords list is laid out in three columns. The second column is padded to the width of "загрузка", but the last row puts the longer "уравнение" in that column. As a result, the third column ("пульт", "командная", "наша") starts one space earlier than "пуск" does. The formatter's column alignment for braced initializers, probably counting Cyrillic by characters, wants one more space in the first three rows so every third entry lines up. I only adjust the whitespace. The twelve words, their order and the test's logic stay exactly as they are, so the assertions check the same thing.

The same kind of drift shows up elsewhere. In main, the tellPlayer call for a game that is already running is split with each argument on its own line, where the formatter would keep QMessageBox::Information on the call line and align the message under it. I rewrap it the same way, and other files probably need the same formatter pass. No new test is needed. The existing test must still pass unchanged, and a formatter dry run over the touched files should report nothing.